A search tells the player nothing ahead of time about how large Spreads.txt and Spreads.csv could grow. At the end it only says "Found N result(s)!" and does not point to the files. Players should be warned before a very large search starts, and the closing report should name the files alongside the count.

Today the results header declares formatSummary, which builds "Found N result(s)!" with to_chars, and nothing else about counts. The new reports in search/run_reports need two pieces from this header. The first is the count phrase without the exclamation mark, so a line can go on to name the files. The second is some measure of how many bytes a result line takes in each file, so a big search can be flagged before the engine starts. The lines are laid out by textLine and csvLine, but sizing a future search from that layout would be overkill. I'll add averageTextLineBytes and averageCsvLineBytes, taken from real searches with the CR LF included, and comment that they are only for estimates. I'll also split formatFoundCount out of formatSummary, and leave formatSummary appending '!' so its output is unchanged.

The web path and finishSearchRun both call reportFoundResults, and searchSpreadsWith calls reportBigSearch. The code that builds those reports and the estimate still needs a check. Tests should pin formatFoundCount's exact text for 0 and for the uint32 maximum, and confirm that formatSummary still ends in '!'.